The line-level risk computation should give the same numbers on every compiler and platform. Today the total expected overtime is summed in extended precision, and how wide that type is depends on the toolchain, so the same schedule can give slightly different totals on different builds. Each operating room's risk is also built as a temporary and then copied into the line result, which is wasted work when there are many rooms. Results should be reproducible and the per-room path should not copy. The public single-room analytic calls must keep their current behaviour.

Right now the templated ORRisk builds a local TORRisk, fills it through PlainORRisk or LogSpaceORRisk, and returns it. LineRisk resizes out.ORs and then assigns each returned value into out.ORs[r], so every room's result is made as a temporary first and then moved or copied into place. Later, the aggregation loop sums expected overtime into a long double. On some toolchains long double is the same as double, and on others it is wider, so the final total, and anything compared against it, can differ by build. I want one precision everywhere.

My plan is to make ORRisk write into a caller-supplied TORRisk& and have LineRisk pass out.ORs[r] directly. I could count on return-value elision, but the assignment into an existing vector element is not elided, so an output parameter is the direct fix, and it matches how PlainORRisk and LogSpaceORRisk already work. The important detail is that the target may hold stale data. A TLineRisk that is reused keeps old entries after resize, and the two helpers may rely on default-initialised fields. So ORRisk has to reset the target to TORRisk{} before anything else. The two AnalyticORRisk overloads stay as value-returning wrappers: they declare a local, call ORRisk, and return it, so their callers see no change. Passing surgeries and the out object separately raises no aliasing question, because the input spans are read-only and distinct from the results.

For the overtime sum I am switching expectedOvertime to a plain double. The concern is range. Losing the wider exponent means a very large sum can reach infinity sooner. That still saturates in a meaningful way, since the total is "unbounded overtime", and it cannot turn into NaN unless some term is itself NaN or an infinity of opposite sign. I will note that next to the declaration. Whether each per-room expected overtime is already finite or guarded is worth a quick look, but that path does not change here.

Tests should check that both AnalyticORRisk overloads give the same results as before for plain and log-space inputs. A TLineRisk reused with fewer or different rooms should give the same per-room results as a fresh one, which shows the reset is working. Per-room expected overtimes large enough to overflow a double sum should give an infinite total, not a NaN. Where possible, the aggregated values should be compared against fixed expected numbers so that drift across platforms shows up.